The CD audio asset keeps its "which CD is inserted" probe in a file-local global. It also pulls diagnostics, resource text and version info from the app layer. That ties the model layer to the application and leaves hidden process-wide state that tests and other hosts cannot see or reset in one place. The probe should live with the other injectable services, so it can be configured and cleared alongside them. The shared helpers should come from the lower base layer. Behaviour must not change: installing a probe and asking for a CD still works exactly as before.

Right now CdAsset holds an anonymous-namespace variable `insertedCd` of type `CdAsset::InsertedCd`. `SetInsertedCdProbe` move-assigns into it, and `EnsureCdInserted` reads it directly. When the probe is empty, it logs "no CD audio service" and bails. Otherwise it loops, compares the probe's result against `cdName_`, and prompts the user with resource text 50399 until the right CD appears or the user cancels. The file also includes DiagnosticsLog, ResourceLibraries and Version from `app/`. That is a model-to-app dependency we are trying to remove. MidiAsset's length probe and FileDib's titler hook are moving the same way, into a shared services object reached through `TheServices()`.

My plan is to store the probe as `TheServices().insertedCdProbe`. The setter assigns to it. `EnsureCdInserted` binds a const reference to that member at the top and keeps the rest of its logic unchanged, so the empty check and the loop read the same. I could keep the static and just add a reset function, but that still scatters state across translation units. Putting every hook on one services object means a test fixture or embedding host can replace or clear them together. Binding a reference rather than a copy means a probe installed mid-loop is picked up on the next iteration. I also need to make sure the reference cannot dangle: the services object has to outlive any call. That is probably true if `TheServices()` returns a long-lived instance, but I should confirm it. The anonymous namespace becomes empty and can stay as a harmless leftover. The includes switch to `base/Services.h` plus the `base/` versions of DiagnosticsLog, ResourceLibraries and Version. While I'm in the file, a few one-line bodies get expanded and the FillText call rewrapped. Those edits are formatting only.

Elsewhere, the services struct needs an `insertedCdProbe` member of the `CdAsset::InsertedCd` function type. Its header must be able to name that type without a circular include, which still needs a look. `base/Version.h` has to provide `kProductName`. Any code that relied on the old static being default-empty will now depend on whatever the services object starts with, which should also be an empty function.

Tests should cover three things. First, with no probe set, `EnsureCdInserted` returns false without prompting. Second, after `SetInsertedCdProbe` with a lambda returning the asset's `cdName_`, it returns true immediately. Third, clearing or resetting the services object really removes the probe, so separate tests no longer leak state into each other.